A percolate run can be split across a batch's files, but not across the rows of one large map, and `--merge` can only join reports and tables. I want to split every map's rows into bands that run separately, then merge the parts into the full table. The merged table should match one whole run byte for byte.

Today BatchOutputs::merge reads the first line of the first part using SplitParts::firstLineOfFirstFile. It checks that line against ClusterTable and PatchTable kinds and hands a match to SplitParts::writeMerge. Parts made of pipes are treated as reports. The percolate tool is gaining a mode that writes a rows part per band. A rows part starts with its own header line, so merge needs to recognise it. Without that, merge would take it for some other kind or reject it.

I'll add the rows check first, before the table kinds, and hand the whole merge to RowsParts::merge with the same parts, output, program and err. A rows part carries options, map lines and seams that the table writer cannot join generically. That is why this can't simply be another Tsv kind in the loop. A test should merge the band parts and compare the result byte for byte with a single run. It should also check that an ordinary table or report still merges as before.